The new machine-readable reports (JSON Lines and CSV) need to point at each program file on the host, as a path relative to the image directory. Today the only way to get that path is to parse the Guardian name and locate it from scratch. A scan reports many files from the same subvolume, one after another, so doing a full parse and lookup for every record wastes time. Files in the directory just located should be found cheaply, with no extra allocation per name.

Right now `ParentDirectories` caches the last parent listing (`lastKey_`, `lastPath_`, `lastList_`), and `locate` uses it to skip the walk when the parent key matches. But `locate` still needs a `ParsedName`, so a host-path lookup for a report record would have to go through `resolve_plain` first. I'll add a fast path, `locate_in_last_directory`, that takes the full name as a string. It splits the name at the last dot, treats the prefix as the directory key and the tail as the file name, and looks the tail up in a cached listing. The lookup rejects any tail with a lower-case letter, because only already-normalised upper-case names can match the key text byte for byte. It also rejects names with no dot, and entries that are directories.

The listing I look in is a separate pinned copy (`pathKey_`/`pathPath_`/`pathList_`). When the key doesn't match it, I fall back to the last-located listing and adopt that as the new pin. The reason is that a program's library gets located between the program's own look-ups, so plain "last" would keep flipping away. On a miss, `host_path_of` does the full parse and `locate`, then calls the fast path once to prime the pin. Tests should check that files after the first in a subvolume resolve correctly, that lower-case or dotless names fall through to the full parse, that a directory entry yields false, and that the relative path is stripped correctly against `imageDir`.